The robustness module spells out each RobustnessTest method's details in several places: the shared string table holds every method's qualified name, parameter and local names, the code-object file name and the class-building dunders. Separate trace sites repeat the full dotted names, and a `(0,)` tuple serves as the seed default. Adding or renaming a method means editing all of these in step, and they can drift. I want each method described once, next to its body, and the module state to keep only what the module code itself uses. Behaviour seen from Python must not change.

Today the State struct in this header is built from one large macro table, ROBUSTNESS_STRINGS. Besides the names the bodies really look up (numpy attributes, builtins, module globals), it carries the `q_` qualified names such as "RobustnessTest._perturb_normal", `code_filename`, every local of every method (n_samples, rng, sorted_X, prediction_all, worst_idx and the rest), and `__module__`, `__qualname__`, `__orig_bases__`, `__mro_entries__` and `__prepare__` for building the class. Elsewhere, perturb.cpp and chart.cpp each declare TraceSite objects that repeat the full dotted name, the trace file and a line number. Then an `rt::FunctionDef` ties a body, a site and a def line together. The same facts live in three places.

The runtime is moving to `rt::Method`, which holds a name, first line, kind, a space-separated parameter string, a locals string, defaults and the body. It also owns its TraceSite and builds its own code object. Once every method is declared that way beside its body, the interned strings for locals, qualified names and the code file name have nothing left to read them. The class-building dunders probably go the same way, since class construction moves behind the shared method list. So I am cutting all of those entries from the table. I keep the parameter names that still appear as keyword names or in lookups the bodies make, such as dataset, model, X, fidx, noise_level, random_state, perturb_features and predict_func. Before I remove each entry I grep for every `S.str_` use of it. A leftover use should fail to compile, which is the check I want.

`tuple_0` was, I think, the `(0,)` default for random_state. Its job now belongs to `kSeedDefault`, a constexpr array of `rt::integer(0)` that the column methods share. I have to confirm nothing else reads `S.tuple_0` before I drop it. `kTraceFile` moves into the methods header, so the sites and the code objects agree on the file name, with the backslash doubled in one and single in the other.

The kwnames fields change type. Right now each `kw_` entry is a bare `PyObject*` tuple, and nothing ties its length to the call that uses it. I want `rt::Keywords<N>`, from runtime/call.hpp, with N worked out at compile time by `rt::count_items` over the stringified name list. A call site that passes the wrong number of keyword values then fails to build instead of failing at run time. That means including runtime/call.hpp here, and checking that create_names fills these fields the new way. Whatever ROBUSTNESS_KWNAMES feeds to `__VA_ARGS__` has to stringify to a list `count_items` can count.

The create_names comment should state the contract I am relying on. Each entry is checked as soon as it is made, and entries left by an earlier exec that failed partway are kept, not made again. A second exec after a failure then neither leaks nor trips over half-built state. I still need to read create_names to make sure it really skips entries that are already set.

Other work goes with this: `call_method` loses its trailing `{}`, `prepare_methods` replaces `create_code_objects`, and the function type becomes a heap type. Tests should check that each method's `__qualname__`, `__code__.co_varnames` and `co_filename` are unchanged. They should check that `_perturb_normal` without random_state still seeds with 0, that a binding error still shows a traceback line naming the method at its def line, and that the module can be imported again after an exec that failed partway.